The new-game dialog handles screens and keys in its own way. It compares keys against a private copy of the Escape code and reaches straight into the application's help and land-map members. It then adds the next screen to the widget manager and focuses it by hand. The other screens should share one way to look up a screen, show it, and recognise Escape, so the dialog cannot drift out of step when screen handling changes.

Today CNewGameDialog::KeyDown compares the key with a file-local kEscape of 27. FadeOutDone picks the next screen by reading app.mHelp.get() or app.mLandMap.get(). If that pointer is non-null, it calls AddWidget and SetFocus on app.mWidgetManager. Elsewhere the codebase is moving to typed lookups such as GetScreen<CMainMenu>(), to ShowScreen for the hand-off, and to platform::vk constants for keys. The application now builds its screens from a table: help is made during loading and credits on first use. Reading the members directly skips that path, and the duplicated AddWidget/SetFocus pair bypasses ShowScreen, which the other screens now use for the hand-off; sizing to the client area happens once a screen is made.

So I switch to GetScreen<CHelp>() and GetScreen<CLandMap>(), replace the manual add-and-focus with app.ShowScreen(next), and use platform::vk::Escape, adding the CHelp, CLandMap and VirtualKeys includes. The old code skipped the add when next was null. I should confirm that ShowScreen tolerates a null widget, because help may not exist yet if loading has not finished. The music switch, the SetupLevel call on level 1 and the removal of the main menu stay as they are. A test should cover both branches: with mShowHelp set, FadeOutDone focuses the help screen; without it, it focuses the land map and switches to the comics track. Escape should still decline the dialog unless it is already closing.